The check "is this an exact str stored as compact ASCII, and if so give me its text in place" is written out twice. One copy is the family-pair lookup's private helper. The other sits inline in the JSON key writer. Both copies must stay identical for the fast paths to agree on which strings they accept. Keep one shared definition so they cannot drift apart.

Right now the family-pair code has an anonymous-namespace `ascii_text`. It returns false unless the object passes `PyUnicode_CheckExact` and `PyUnicode_IS_COMPACT_ASCII`. When both pass, it points a `string_view` at `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH`. `shared_family_pair` uses it on items 0 and 1 of the sequence. In the JSON writer, `plain_ascii_key` repeats the same test and view construction, then also requires `json_plain_prefix(text) == text.size()`. I want a single inline helper, and the header that already holds `str_utf8` is the natural place, since it deals with reading a str's text in place. That header then needs `<string_view>`. It probably already gets `std::size_t` through Python.h, but that is worth a quick check.

Behaviour should not change. Subclasses of str and non-ASCII or non-compact strings still fall back to the slower path. For `plain_ascii_key`, the short-circuit `&&` keeps the escape check running only on strings that pass the ASCII test. Tests should pin both cases on each side. A plain ASCII str must take the fast path. A str subclass and a non-ASCII str must both be rejected, both for family pairs and for JSON keys.